Loading a log file currently reads it from disk twice. The analysis data opens the file once to look at its lines, and then the log reader opens and splits it again to get the heading and the date. Large logs pay for this in time and memory, and running out of memory partway through ends the command with no clear message. Each file should be read and split into lines only once. The line index should be sized to the file, with empty lines not stored.

At present `ReadLogLines` does everything in one call. It checks that the path is a file, opens it, loads `readAll()` into `lines`, drops empty lines, takes the heading, and raises TextNoValues when nothing is left. `OpenDayFile` goes through `ReadLogLines`. The analysis data layer, though, first reads the file itself with its own `ReadAll` helper, and only then calls `ReadLogLines`, which reads the same file again. The fix is not to duplicate the reading logic on the caller's side. Instead I split the reader's work at its natural seam. `ReadFile` does the open, the read and the error checks, and loads the lines with the flag that skips indexing empty lines. `TakeHeading` holds the rest of the current logic, from the empty-line removal onward. `ReadLogLines` keeps its signature and simply calls the two in order. I split `OpenDayFile` the same way: a `TakeDayFile` works on lines that were already read, so the analysis side can read once and then build the day from those same lines.

One edge case needs care. The range loader refuses a file that starts with an empty line. Since empty lines are no longer kept, that fact has to come from `StartedWithEmptyLine` on the loaded lines rather than from the position of line 0. Tests should pin down several things. The index capacity should be exactly the text's capacity plus eight bytes per kept line. A file made only of empty lines should index nothing. A heading that comes after leading empty lines should still be found by `ReadLogLines`. And a file with nothing but empty lines should still fail with the no-values text.